The width of the label column in the case-entry form is written out twice. The row table holds one copy, used for the Anatocisme checkbox, which sits where a label would. The label-building loop computes the same value inline. The name of the table's copy also suggests it belongs only to that checkbox. I want one clearly named value for the label column, used in both places, so the two cannot drift apart when someone moves the field column.

Right now `kBoxWidth` is defined as `kFieldX - kLabelX - 4`, and only the ChkAnatocisme row in `kCaseFieldRows` uses it, as that checkbox's width. Separately, `CaseFields::buildFields` sizes each `QLabel` with the literal expression `kFieldX - kLabelX - 4`. The two values are equal today only because someone typed the same arithmetic twice. If the margin or either x-coordinate changes in one place and not the other, the Anatocisme box no longer lines up with the labels above and below it. The name `kBoxWidth` also hides the fact that this is really the label column's width.

I'll rename the constant to `kLabelWidth` and add a comment saying the Anatocisme box uses it because it stands in the label position. Then I'll point both the row entry and `setGeometry` in `buildFields` at it. I'm not adding a separate constant for the box, because the whole point is that the two must stay equal. Nothing should change visually: label geometry stays `kLabelX`, `rowY(r.row)`, the same width, and `kRowHeight`. I should still search the rest of the code for other uses of `kBoxWidth` or the repeated expression. A check worth having is that the ChkAnatocisme width equals the width of any label in the form.